Job control and the test runner do not get along. When the runner is stopped with Ctrl-Z or SIGTSTP, its tests probably keep running, and the stopped time counts toward their timeouts, so a test can fail for time it never had. A test that stops itself, for example by writing to the terminal from the background, hangs without a word. The wanted behaviour: stopping the runner stops its tests and pauses their clocks; a runner started with SIGTSTP ignored keeps ignoring it; a stopped test is reported and still ends at its timeout; tests inherit the program's own handling of the stop signals.

Today the signal watch handles SIGCHLD, SIGINT, SIGTERM and SIGHUP. It installs its handler with SA_NOCLDSTOP, so the runner never hears of a child that stops. SIGTSTP, SIGTTIN and SIGTTOU keep whatever action the program had, usually the default. A stop from the terminal then halts the runner, but the test processes probably sit in process groups of their own and keep going, and the timeout is measured against a clock that keeps running. A test that raises SIGSTOP, or gets SIGTTOU, just sits there. The runner waits on it with no message until the timeout, and even then a SIGTERM does nothing to a stopped process until it is continued.

The fix is to treat job control stops as watched signals. The handler records the stop in its own flag, not as an interrupt, and the run loop acts on it: it stops the tests, stops itself, and on continuation continues them and shifts their deadlines by the stopped time. Dropping SA_NOCLDSTOP lets the runner see a child stop, report it, and send SIGCONT along with SIGTERM at the timeout so the test can end within its grace period. Chaining SIGCHLD to the program's handler then has to skip CLD_STOPPED and CLD_CONTINUED when the program asked for SA_NOCLDSTOP. I could leave the stops at their default and simply not count the time, but the runner cannot tell how long it was stopped without hearing of it, and its tests would still run on by themselves.

There are several edge cases. A runner started with SIGTSTP ignored, as under nohup or a script's background job, must leave it ignored, just as it already does for the interrupts. Each forked test must get the program's own action for SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU back, not the runner's handler. A stopped test that receives SIGTERM only acts on it once continued, so the timeout path has to continue it.

The other files need matching work. The fixture needs a test that names its pid on standard error and then sleeps twenty 50 ms steps, and another that installs a SIGTERM handler and raises SIGSTOP. Its signal mask check should compare all four actions against the program's. The process helpers need a way to run the fixture in its own group with chosen signals ignored, wait for a cue on standard error, and then run a callback with the pid.

In this file I extend the existing disposition test with SIGTSTP ignored. The failure message should name the ignored signal by number rather than saying "SIGPIPE". For the stop test I read the state letter from /proc/PID/stat after the last ')', since the command name may hold parentheses. I send SIGTSTP to the runner, wait up to 10 s for it to show 'T', and sleep 2 s. Then I check that the test's process, whose pid comes from the cue line, is also 'T', and send SIGCONT. With a 2 s timeout on a test that runs a second of its own time, 2 s of stop would push it past the limit if the clock kept going, so a pass shows the time was paused. I also check that "  ok       contain::runs_a_second_in_steps" appears in the pretty output.

The ignored case sends SIGTSTP, polls for 500 ms, and requires that the runner never reaches 'T' and that it exits 0. The self-stopping test runs with a 1 s timeout and must exit 1. Its output must contain "was stopped by signal SIGSTOP" and "test timed out after 1 s", and standard error must contain "the stopped test got SIGTERM". That last line shows the runner continued the test so that its SIGTERM took effect.